Timing across the download code is inconsistent. The keyboard repeat control, the keypad model, the dialog's key wait and the CLI host each read or sleep on their own clock, so tests cannot control time in one place. Every part of a download should follow a single, replaceable clock.

Today `RepeatControl` mixes two jobs. It makes the EVIOCSREP/EVIOCGREP calls, and it also supplies `Now()` and `SleepFor()` to space them. `EvdevRepeatControl` wraps `steady_clock` and `this_thread::sleep_for` for that. Meanwhile `KeypadModel` takes a `std::function` time source, and `MainDialog::WaitKeyPress` calls `steady_clock` and `QThread::msleep` directly. A test model of the driver has to fake time on its own, separately from every other part. Since the project now has a `Clock` in link/Clock.h, I'd rather narrow `RepeatControl` back to the node itself than keep a second clock interface alongside it. That also lets this header drop `<chrono>`.

Whatever spaces the repeat calls now needs a `Clock` passed in. I still need to find those callers and the driver model used in tests, and update both. `KeypadModel` takes a `Clock*` that falls back to the monotonic clock when null, and copies of the model share it. A test on a manual clock should pin exact boundaries: nothing at 99 ms of the shift+load delay, the answer at 100 ms, and a repeated request not restarting the delay.